The merge pass that fills the comparison grid keeps its own copy of the run-colouring logic: it groups consecutive rows of one status colour and paints them as one range. That logic already lives in the shared status-painting code. Make the merge reuse the shared logic, so the two cannot drift apart. Rows with no colour should still go unpainted in the merge, because that grid has just been reset.

Today `ColourRun` sits in an anonymous namespace in the colouring source, where `PaintRowsByStatus` uses it. `Merge` has its own copy of the same logic: the fields `m_runColor`, `m_runFirst` and `m_runLast`, a colour comparison inside `writeRow`, and `paintRun`. The two differ in one way. `Merge::paintRun` skips colour 0, because the grid was just reset. `ColourRun::paint` always paints, since rows reached by `PaintRowsByStatus` may still carry an old colour. That difference is the only reason the code is duplicated.

I'll move `ColourRun` into the header and give its constructor an `UncolouredRuns` option. `PaintUncoloured` is the default, so the existing callers keep their behaviour. `Merge` then holds a `ColourRun` built with `SkipUncoloured`, calls `add` from `writeRow`, and calls `paint` both at each refresh and at the end. `paint` leaves the run open, so a later paint again covers the rows added since the last one. A test should pin down three things. With `SkipUncoloured`, a run of colour 0 makes no `setRangeBackColor` call. With the default, it does. And a run that is painted mid-way and then grows is painted again over the range from its first row to its latest.